The to-do description in the panel only catches up with a field once its edit ends. While someone is still typing, the description and the settings the panel reports show the old value, so "Do it!" can run something other than what is on screen. Save Log has a related problem: if the operation is changed after a run, the saved log seems to describe the new choice rather than the run that produced it. Both should always match what actually ran.

Today the value labels react only through `onTextChange`, which a `juce::Label` fires when its editor closes. `currentSettings` reads `getText()`, which is the committed text, not what the open editor holds. I will hook each label's `onEditorShow` so the live editor's own `onTextChange` refreshes the description on every keystroke, and have `currentSettings` read `getText (true)`. The Files: field is the exception, because re-listing a folder can be slow. For that field I only set a flag and let the next tick do the rescan, at most once per tick. Save Log probably writes whatever the description is at the moment it is clicked. So I will keep the description, files and folder of each run when it starts, and write those instead.

The tests should pin down both behaviours. For typing: open the Replace-with editor, set text with notification, then pump the message loop, since the editor announces changes asynchronously. Then check both the description string and `currentSettings().replace.with`. For the log: run on a folder and switch the operation to index 2. Assert the description really changed, then save. Check that QuillmereLog.txt contains the run's description with CRLF line endings and no "Convert value", which is probably the new operation's wording.